Building the first-hit search structure over a large mesh is slow because its per-face passes and its subtree construction run on one thread. It should use the global thread pool, and the result must be exactly the same as a one-thread build. A test has to be able to confirm that the two builds match.

Today FirstHitSearch::create walks the faces serially in collectTriangles. For every face that the hierarchy holds and that has at least three corners, it builds a box, checks each coordinate against 1e30f, and pushes the box and the face index in face order. After that it builds the four-wide nodes on one thread. On big meshes this is the slow part, and the face hierarchy itself already builds its top levels on the pool. I will give create a pooled flag that defaults to true. The per-face pass will run in chunks: first count the taken faces per chunk, then take a prefix sum so each chunk writes into its own slots, which keeps face order. Each chunk keeps its own whole-box and finite flag, and these get merged afterwards. Large ranges will split their top subtrees over the pool.

The risk is that the output comes out different. Slot order, the merged boxes and node layout all have to match the one-thread build bit for bit. A plain comparison of first hits would miss a differing tree that happens to give the same answers. So I am adding identicalTo, which compares the arrays directly. The existing parallel-build test should use it to check pooled against one-thread builds on large meshes, including meshes with NaN corners and empty faces, where those faces get dropped and only the finite ones count.